The helpers that make an opaque colour material and a keyed rotation track for a turning node live only in the building generator. New catalogue models, such as signals whose arm, disc or plate turns, need them too. They should come from the shared model kit, not be copied per generator.

Right now the buildings generator defines its own RotationTrack and a short Colour wrapper around gx::GXModelColorName. RotationTrack emits a key every step frames from frame 0 up to frames. Each key is AxisRotation(axis, total * e), where e is the frame fraction s, or (1 - cos(s·π))/2 when easing. Since AxisRotation at angle 0 is the identity, the first key is the node's rest pose. Because the keys replace the node's rotation, the node has to rest unturned. I want to state that in the header comment.

I'll move both helpers next to AxisRotation in the kit and declare them in its header. Colour becomes ColourMaterial, because a bare Colour in a shared header is too vague. RotationTrack switches from the file-local kPi to gx::GX_PI. The buildings file then drops its copies and renames its call sites. One edge case I keep: if frames is not a multiple of step, no key falls on the end frame. The catalogue tests should still show the buildings unchanged, and signal models should keep within their rest-pose footprint.